The shared command-line helpers (flag-once enforcement, number options, error sentences, usage lines) sit under the CLI tool's own namespace, but the window front end also uses them. That makes it depend on another front end's internals, and it pulls a separate UTF-8 check along with them. These general helpers should live in the common base layer so that every front end can use them on equal terms. Parse behaviour and error text must stay exactly as they are today.

Today this CLI parser includes "tarnvik/cli/parsing.hpp" and calls flags_once, sentence_of, usage_line and no_command_given without qualification, because they share the tarnvik::cli namespace. add_number and add_whole are probably reached the same way. The window front end gets these helpers through cli:: qualifiers. It also calls valid_utf8 unqualified, and that probably comes in through the same header. The helpers are not specific to the CLI tool. They wrap CLI11 and format errors. Keeping them under cli makes a peer front end reach into it.

I am moving them to tarnvik::base behind "tarnvik/base/command_line.hpp". The UTF-8 check goes to its own "tarnvik/base/utf8.hpp", since it has nothing to do with argument parsing. Another option is to keep the cli namespace and re-export the names through a thin forwarding header. That would leave the dependency direction confusing, so I am qualifying every call site instead. In this file, the anonymous namespace brings in add_number and add_whole with using-declarations, so the option builders stay unchanged. flags_once, sentence_of, usage_line and no_command_given get explicit base:: prefixes. The local usage_of and concerned_of helpers stay in the CLI, because they know about the subcommand layout.

The window front end needs matching edits: two new includes, using-declarations pointing at base, and base:: prefixes on flags_once, sentence_of, usage_line and valid_utf8. The build files and any tests that include the old header probably need a look too. Tests should pin the exact text: the "error: …" sentence followed by the usage line and the "For more information, try '--help'." suffix, the repeated-flag rejection, and the no-command message. Together these show that relocating the helpers changed nothing users can see.